Segment encoders get only four loose frame numbers today, not the segment itself, and they cannot see when a rip is asked to stop. Encoders are needed that wait on another segment's output, probably a FLAC encoder that has to fit its frames to a neighbour's. Such an encoder must be able to give up once the rip is stopped so it does not hang. The existing Opus and MP3 output must stay the same.

At present the TRipSegmentRun constructor calls Encoder.SegmentEncoder with Seg.First, Seg.Start, Seg.End, and either Unbounded or Seg.KeepUntil, choosing Unbounded when Seg.Last is set. The encoder interface accepts only these numbers. It therefore has no access to the rest of TRipSegment, and nothing tells it that the rip was stopped. That blocks any encoder that waits on a neighbouring segment: once the user stops the rip, a waiting encoder would never learn of it. I will pass the whole segment plus a reference to std::atomic<bool>. The executor already owns FStopRequested, so SegmentRun hands it in, and the run constructor takes it as a new parameter.

The "last segment keeps everything" rule should remain in this file and not move into every encoder. A small helper will copy the segment and set KeepUntil to Unbounded when Last is set. Opus and MP3 then read Segment.KeepUntil exactly as they did before, and they ignore Stop. A test should check that a last segment still reaches its encoder with an unbounded KeepUntil and that a non-last segment keeps its planned value. Where a waiting encoder exists, a test should also check that it returns once Stop is set.